When Windows opens the screensaver's settings from the Screen Saver Settings control panel, it passes the handle of the window that asked, as "/c:HWND". The settings dialog ignores that handle. It opens as a free top-level window, and the control panel stays usable behind it, so the user can click Settings again or change screensavers while the dialog is up.

The settings window should behave like a proper modal child of whichever window opened it. The opener should be blocked while the dialog is open. When the dialog closes, by any route, the opener should work again and come back to the front. If no valid opener is given, the dialog should open on its own, as it does today.

Right now `RunSettingsDialog` takes only the instance and the settings. It creates its window with a null parent and runs its own modal loop. Nothing ties it to the caller. `wWinMain` already turns the preview handle into an HWND, sign-extending the 32-bit value. The settings request carries its own owner handle, which is dropped. The fix is to turn that handle into a top-level window and pass it in, doing nothing when it is zero or no longer a window. I'll pull the sign-extension into a small helper and reuse it for the preview.

Passing the owner to `CreateWindowExW` keeps the dialog above the opener, but it does not make the opener modal. So I'll disable the owner once the controls exist and re-enable it on the way out. I'm recording `ownerDisabled` in the dialog state so that `ReleaseOwner` can run more than once without harm. It has to run at `WM_DESTROY`: the owner must be enabled again before the owned window disappears, or Windows activates some unrelated window. It also runs after `RunModalLoop` returns, because a quit request can leave the loop while the window still exists. After that, `Reset` destroys the window. If the owner is still alive, I bring it to the foreground.

Things to watch for: the owner may close while the dialog is open, and a zero handle should give the same behavior as before. A test should pin down a few points. The owner is disabled while the dialog is shown. It is enabled again after closing by the button, by the close box, and by a quit message. It is enabled exactly once, never enabled when we never disabled it, and the dialog runs unchanged when the handle names no window.